On a scaled desktop (Qt screens with a device pixel ratio other than 1) or with several monitors of different scales, screen recording captures the wrong area. A source rectangle drawn in points is treated as raw X pixels, so crops come out shifted or mis-sized, both for display capture and for window capture. Captures should cover exactly what the user selected, at the screen's real scale.

Right now the grabber finds its display by looping over readDisplays() and converting the frame through rootRectOf. It then builds the crop by rounding the source rectangle's points straight into pixels and intersecting that with the region. For a window it does the same against `whole`. No scale is applied anywhere, so at a scale of 2 the crop is half its intended size. The reader now gives each monitor Qt's scale factor, and the model's frames are in those points. So I ask it for displayPixels(m_displayID) and throw contentUnavailable when it returns nothing. That replaces the found-flag loop and the model-to-root conversion, both of which now need the monitor's scale.

For the crop I use pixelsWithin(area, rect, m_filter->pointPixelScale()) in both places. A plain scale-then-intersect would be simpler, but rounding half-point edges can push an even-sized rect a pixel or two past the area's edge. Intersecting would then shave it, and the frame would no longer match its labelled size. pixelsWithin nudges such small overshoots back inside and cuts off anything further out. The existing empty-region handling stays: invalidParameter for a display, fallback to `whole` for a window. Tests should pin down that a window's pointPixelScale comes from its own scaleFactor, and that display and window frames match Qt's screen points on every screen.